When a schema is converted to MySQL, some objects are left out without a word. These are index kinds MySQL lacks, check constraints, and functions that return a table or are not written in SQL. The person converting never learns what was lost. Each object skipped this way should produce a warning on the converted schema that names it, so the user can deal with it by hand.

Right now TMySQLIndex::TransInt sets AbortCopy for an IndexType in the range itPXML through itReverse, or at or above itBitmap, whenever the source is not MySQL. TMySQLConstraint::TransInt does the same for a ctCheck ConstraintType. Both ignore the FuncMapList parameter; its name is even commented out. TMySQLUserFunction does the same for function types above ftScalar. The copy drops the object and leaves no trace. FuncMapList is the one context these hooks receive that belongs to the target schema. So I'll report through it with a shared helper, AddConversionWarning from conversion_alert.h. That is better than logging, or having each class reach for the schema some other way. The helper probably has to cope with a null map list, because some callers, including tests, pass nullptr.

The index message uses IndexName() and the constraint message uses ConstraintName, both read on the object being copied into. I should check that the name has already been copied by the time TransInt runs for the type property. If it hasn't, the warning carries an empty name. The function hook takes its name from the source object when it can. Spatial indexes survive, so they must not produce a warning. The test should convert a schema with mixed index kinds and a check constraint. It should then assert that SchemaAlerts holds IX_2, IX_3, IX_4, IX_6 and CK_T, but not IX_5.